With a model that has many strips and inputs, the advanced view asks for more room than the screen has. For example, 17 strips and 34 inputs ask for 2200 × 1570. The window ends up larger than the display, and the settings panel at the bottom left and half of the strips fall off the screen. The advanced view should never be larger than the display's usable area, so that everything important stays reachable.

In updateSizeLimits the advanced branch sets the window's resize limits to at least 660 by 450 and at most the larger of those minimums and the display size. It then sets its own bounds to (strips + 5) × 100 wide and 550 + inputRowHeight × rows high, with no cap. The view can therefore ask for more than the window is allowed to take. The window clamps itself while the view stays large, so the two fight over the size, and the settings panel ends up below the screen. I will compute maximumWidth and maximumHeight once. They feed the resize limits, and the view's bounds are capped to them with jmin, so the view never asks for more than the window can take. Clamping at the bounds call is simpler than letting the constrainer fix it after the fact. I am also making the component opaque, since it paints its whole area.

rebuildView clears and refills three containers, and each added item probably triggers its own repaint and window-system calls. I will hold outputContainer, inputContainer and matrixContainer with scoped SimpleContainer::Hold guards for the length of the rebuild. That should turn all the item work into one repaint per container at the end. The Hold type's behaviour needs checking before I rely on it.

A test should open the advanced view for the 17-strip model and check three things. The view's size should equal the smaller of the requested size and the display's user area. The window should stay within its constrainer's maximum. The settings panel's bottom should lie on the screen. The end-to-end test's expected height should become the screen height.